On PipeWire with WirePlumber 0.4, moving a stream to a device by name has a side effect. It erases the target the session manager had stored for that stream's application or media role, including one the user chose deliberately. Moving the pulse way instead pins the new device for the application's next stream.

A move should only move the running stream. Whatever target the application's key had before should stay as it was.

There is a second problem. When the server refuses a target write because the stream already ended, that refusal should not make us drop the whole PipeWire connection.

Today `PipeWireDefaults::setStreamTarget` calls `Connection::setProperty`, which writes the stream's "target.object" in the default metadata record. For a named device it writes the node name as a Spa:String, and for a return to the default it writes "-1". The existing comment already records the WirePlumber 0.4 behaviour. A serial stores a per-key target, while a name moves the stream and clears the key's stored target. So every move we make through the name silently wipes the target the user gave that role or application. Going through the pulse layer is no better, because that writes the serial and leaves a new pin. The other side of this work therefore stops falling back to the pulse layer on PipeWire entirely, and has the move wait until the record is read.

WirePlumber stores a target on every change of either "target.object" or "target.node" of a live stream, and the last change wins. Its policy, though, follows target.object before target.node. That gives me a way out. I write the name (or "-1") in target.object so the stream moves there. Then I write the key's earlier target back in target.node as a node id. WirePlumber then stores what the key already had, and the stream still goes where target.object says. An unchanged value is not announced, so I clear target.node first with a null type and value, then set it as Spa:Id. If the stream's key had nothing stored before our first move, I write only target.object.

To know "what the key had before our first move", the connection has to track state. It needs to know which node ids exist, with their names and object serials, from registry globals of type Node. It also needs the stream subjects' target.object and target.node values, which the metadata property callback currently drops whenever the subject is not PW_ID_CORE. Removals come from onGlobalRemove. I'll put this in a small `StreamTargets` held by the connection, fed by `nodeAdded`, `property` and `removed`, and asked through `nodeToKeep(stream)`. It has to map a serial or a name back to a node id. A target stored for a device that is not present cannot be written back, because there is no node to name. I'll state that limit in the comment. The tracker allocates, so the `nodeAdded` and `property` calls are wrapped in try/catch inside these noexcept callbacks, and so is the new `Connection::setStreamTarget`. `isReady` moves to the public part since the connection-level method uses it alongside the rest.

The refusal problem is separate but shows up here. onError currently marks the connection broken for any error, and that includes a metadata set refused because the stream ended between our look and our write. I'll check the error's id against the proxy ids of `current_` and `confirming_`. If the id is not PW_ID_CORE and it belongs to one of our record proxies, I ignore it. Core errors and errors on anything else still break the connection as before.

One edge case is the return value. When target.object went out but the write-back exists, I return true regardless of how the target.node writes fare, since the stream did move. When target.object fails, I return false without touching target.node. Another is "-1": returning to the default is still a change of target.object, so it gets the write-back too.

A test should pin down several cases. After a name move of a stream whose key had a stored target.node or target.object naming a present node, the record ends with target.object set to the name and target.node set to that node's id. With no earlier target, only target.object is written. An earlier target naming a removed node yields no write-back. Finally, an error on the record proxy leaves the connection usable, while a core error still marks it broken.